Settings forms silently corrupt numeric values that are too wide for their fields. Take a speed limit of 115200: the field shows it cut to 11520. Pressing F10 without touching that field stores 11520. Untouched values must survive a save unchanged. Values the user types must still be stored as typed.

Today, on save, the online testing form rebuilds slow_mode_max_size, normal_mode_max_size and speed_limit_bps from leading_number of the field text. When put_number could only fit the first digits of a wide value, the saved value is that cut text read back as a number. For the sizes, that is the shortened K count shifted left by 10. The same pattern is in the filters, message, description, advanced and image forms, so the fix belongs in a shared helper. Patching each form separately would repeat the same logic.

The helper takes the buffer and the value that was shown. It formats that value and compares the field text with the prefix that fits in the buffer's size less one. If they match, it returns the old value. Otherwise it falls back to leading_number. The sizes are compared in K, as old >> 10. The image form needs the old settings captured before fill so stored() can compare against them. One edge case remains: if the user types exactly the cut prefix back in, the old value is kept. That is unavoidable and acceptable.

A test should set wide values in several forms, save each form unchanged, and check that the config is byte-identical. It should then type 57600 into the speed field and check that it is stored, while normal_mode_max_size stays 20480 K.